The push path cannot tell when a user pushes changes against an account they do not own but hold, or once held, through a share. Such pushes should be recognised as going to someone else's account, while a user's own accounts stay theirs.

`PushService` decides where a change lands from the pusher's own rows, the share store and the audience. It has no view of the sync feed, which is what records which rows a user holds, including entries that remain after a share ends. To answer whether an account client id belongs to another owner but sits in this user's feed, the service needs the `SyncFeed`. `ServerInstance::buildHttpSide` already has `m_feed`, since `PullService` is built from it. So I pass `*m_feed` into the `PushService` constructor, after shares and before audience, to match the new signature. I still need to confirm that `m_feed` is created before this line and not only before the pull service.

The lookup result is cached for one batch, next to the sharing-owner cache, and cleared when the batch ends. An account the user has their own row for is never counted as borrowed, even if it was built from another person's rows earlier. Tests should cover three cases: an account seen only through a live share, one seen only through an ended share, and the user's own account.